The CLI tests leave several behaviours unpinned. A freshly initialised root is never checked with the `hvk` command, which should answer "no". The status report is only checked after the winner changes, so nobody confirms who wins at first or the reason text the winning registration carries. The port check is only tried with a non-numeric value, so the exact upper bound of 1..65534 is never exercised. I want the tests to cover these cases so that a change to the defaults, the winner explanation or the port limit fails loudly and does not slip through.

Right now `InitMakesARootAndOnlyForceResetsIt` checks the home path and the log file after `init`, then goes straight to adding a product. I add one check that `ixor hvk` prints exactly "no\n" on a new root. What `hvk` stands for is unclear from the name. The check only pins that its answer is a plain no before anything is registered. In `StatusFollowsTheWinnerThroughRegenerateAndRemoval`, B first registers at priority 80 and A at 50. B is then dropped to 30 before `status` is ever read, so the first state goes untested.

I read `status` before the re-registration and expect `winner` to be "B". I also expect `registrations[0].reason` to read "wins: highest priority above 0 with an addr and a port". Then I re-register B at 30 and reassign `status`, so the existing checks on A, the candidate list and the proxy uid still run against the later state. This is simpler than adding a separate test, because the setup with the port and two addresses is already in place. The `[0]` index assumes the winner is listed first. That is probably the intended order, and I should confirm it in the status code.

In `FailuresNameTheirCause`, the port case used "abc". The next assertion shows that the library reads a non-number as 0. So "abc" only proves that 0 is rejected and never touches the top of the range. I switch to 65535, one past the stated limit, with the expected message "port '65535' is outside 1..65534". I also set priority 0, so the failure can only come from the port. The existing case already pins 65534 as accepted, so both sides of the bound are now covered.